Each instruction-set kernel (portable, SSE4.2, AVX2, AVX-512) spells out the same digit-folding constants as bare hex literals or local variables: bytes 10 and 1, words 100 and 1, and the multiplier 10000. Each also hand-writes the same entry function that wraps the shared conversion loop, differing only in target attributes and the three step functions passed to it. This duplication lets one kernel drift from the others unnoticed. Each kernel should state only what is specific to it, and the shared parts should have one definition.

In the AVX-512 file, read_eight folds the digit bytes into two-digit groups with maddubs by 0x010A, then into four-digit groups with madd by 0x00010064, then combines the halves into eight digits with mul_epu32 by 10000. The SSE4 read_two and the AVX2 read_four carry the same literals, there as locals named tens_units and hundreds_ones. I will use shared names instead: kTensUnits, kHundredsOnes and kTenThousand. They probably belong in the common header next to kMinusSign and kPlusSign, and I need to check that each has a type that _mm512_set1_epi16, _mm512_set1_epi32 and _mm512_set1_epi64 accept without narrowing. The values must stay exactly 0x010A, 0x00010064 and 10000. A wrong byte order in the first one would swap the tens and units weights.

The convert function is the other copy. Every set writes the same signature and the same call to convert_fast with its own classes_of, list and read step, and only the attribute list and those steps change between them. One could make a template, but the attribute string has to sit on the definition itself so that flatten compiles the loop and its steps into one function with that set's instructions. A macro that takes the whole attribute clause does this directly, so I am adding MIRTAK_SET_CONVERT after convert_fast. For AVX-512 the attribute list stays the same as before: avx512bw, avx512cd, avx512dq, avx512vl, avx512vbmi, avx512vbmi2, bmi and popcnt, plus flatten. The steps passed stay classes_of, list_by_compress and read_fields.

The behaviour should not change. Per-set conversion tests that compare each set's values and counts against the portable path should pass on signed, unsigned and nine-or-more-digit fields. It would also help to check that each generated convert still carries its target attributes.